The theme tests currently go easy on builds where the built-in theme pictures are missing. When those pictures are empty, the tests stop telling the five themes apart and accept any theme where a particular one is expected. That means a build without its pictures, or one that shows the wrong theme, can still pass. The built-in pictures are now part of the build, so this leniency should go. The tests should check the exact theme every time, and an empty picture in a holder should count as a failure rather than as a match.

The rig reports what each of the four holders contains. `holding` returns "S" when the cache key matches the sentinel, "T<n>" when the picture matches theme n's built-in image from `bank.tema`, "U" for the player's own picture from Grafika, and "?" for anything else. `holdings` joins the four results and passes them through `comparableThemes`. That function checks `bank.tema(1, 1).isNull()`, and when it is null it rewrites every "T\d" into a plain "T". Every test passes its expected string through the same function, so theme 1 and theme 2 compare as equal whenever the pictures are empty.

The comment above `comparableThemes` calls this a stopgap until the built-in pictures are in the build. The pictures are probably bundled now, so I want the comparison to be strict again. I am removing the helper entirely instead of keeping it behind some condition. If it stayed, a build that lost its pictures by accident would pass again without anyone noticing, and that is the case this test should catch. With the helper gone, nothing in the file uses `QRegularExpression`, so its include goes too. The three call sites in `themeOfTheFile`, `everyShowingAppliesTheThemeAnew` and `missingFileGivesThemeOne` then compare directly against their literal strings.

There is an edge case in `holding`. If all the theme pictures are null, a null held pixmap could match a null `tema` pixmap during the theme loop, depending on how their cache keys compare. It could in principle match a null sentinel as well. I need to check this before relying on it. To rule it out, `holding` returns "?" straight away when the held pixmap is null, before any cache-key comparison. The comment on `holding` should say that an empty picture counts as "?" and explain why, so nobody reintroduces the leniency.

Once this is in, the tests pin down three things. The exact theme number lands in every holder: T1 when the config file is missing and T2 after setting theme 2. A build without its pictures fails with "?" in place of "T<n>". The file-driven cases in `themeOfTheFile` still match their expected holder strings exactly. It is worth confirming that the test target actually links the picture resources, because otherwise these strict checks would fail for the wrong reason.